Every file in a batch run passes through the path helpers several times, and each of those calls does file-system work or allocation that it does not need. That cost adds up on large runs. Resolving paths and checking whether an output would overwrite its source should cost less per file, and the results must stay exactly the same.

Right now cleanAbsolute always builds a QFileInfo just to get absoluteFilePath, and then cleans that. On Unix a path that already starts with '/' is absolute, so QDir::cleanPath alone gives the same answer, and I can skip building the entry. Relative paths, and other platforms where drive letters and similar forms matter, still go through QFileInfo. wouldOverwriteSource also builds two QFileInfo objects up front, before the cheap string comparison has had a chance to settle the question. Most calls return at that comparison or at the existence check, so those objects are wasted. I want the static QFileInfo::exists for the output, and QFileInfo objects built only on the canonical path, which is reached only when the output exists.

The behaviour has to stay the same. A missing output still returns false. An empty canonical source still never matches. The case sensitivity still comes from outputCase. A test should cover several cases: absolute paths containing "." and ".." segments, a relative path resolved against the current folder, a symlinked output that points at the source, and a missing output.